The decimal tests carry two cases beyond parsing and writing text. One covers rounding to a fixed number of places, fixed-place output and division. The other covers building a decimal from a digit string. These overlap with what the rest of the suite is meant to check, and they make the file longer and harder to maintain. I want this file to end with the parse-and-write test, so it stays focused on reading and writing decimal texts. Any coverage of rounding, division or digit construction that still matters should live where it belongs, not here.

Today the file has three kinds of test. One test parses and writes decimal texts. FixedTextAndDivision runs Round and ToFixedText over a table of values and place counts, with cases such as "2.5" at 0 places giving "2", "3.5" giving "4" and "-0.004" at 2 places giving "0.00". It then runs Divide over quotients and checks 28 or 29 kept digits, the failure on zero over zero and the failure on overflow. FromDigitsChecksItsInput rejects a 29-digit value one past the maximum, a scale of 29, a non-digit and an empty string, and checks that a negative zero carries no sign.

I am dropping both of those tests and leaving the parse-and-write test as the last one in the namespace. I am not rewriting them into a smaller form, because the aim is to narrow this file to text parsing and writing. Trimming them would keep the overlap. One other test file is being pruned in the same way: its header comment is rewritten to match what remains, and some tests are dropped from it. This is probably one sweep over the suite.

I still need to check whether Round, ToFixedText, Divide and FromDigits are exercised anywhere else. Several rules here would be easy to lose silently: round-half-to-even, the sign of a negative value that rounds to zero, and the digit and scale limits in FromDigits. If nothing else covers them, that gap should be noted, not assumed away. Nothing in the remaining test depends on the removed ones, so no helper or include here should need to change. I should confirm the includes are still used once they are gone.